Reading a deck file builds the "is not a flashcards file: " message in two separate places, once in the streamed reader and once in the whole-file reader. The two copies could drift apart, so a user might see different wording for the same problem depending on how the file was read. Both paths should give one wording, kept in one place.

Today readAsItComes turns the Failed outcome of objectstream::readUsualDeck into a Failure, prefixing the reader's error with "is not a flashcards file: ". Further down, read does the same by hand when objectstream::readDeck fails on the whole bytes. The two literals match today, but nothing keeps them matched. Whichever path a file takes, streamed or whole, it should report bad content the same way.

I'll add a small helper, notADeck, in the file's anonymous namespace. It takes the reader's reason and returns the Failure, and both places will call it. That way each case stays a one-liner, and the Failed case in the switch fits on one line like its neighbours. I'm not merging the two read paths. The Unusual fallback still has to fall through to the whole read, and failures to open or read the file keep their own messages. The message text stays exactly the same, so any test that checks the wording for a bad file should still pass as it is.